The snapshot benchmark reports wall-clock time only, for building the session, saving, reading the file, rebuilding the session, and the load total. On a shared or busy machine those numbers also take in the time other programs run, so two runs of the same code can disagree a lot, and a real regression is hard to tell apart from noise. I want each timed phase to report the processor time this process actually used alongside the wall time. The existing figures, file size and peak memory lines should stay as they are.

Right now main takes a steady_clock reading through now() before building the session, after building, after ExportSnapshot, after loading the snapshot, and after NewSessionFromSnapshot. It then prints the differences as build, save, read file, rebuild session and load total, in seconds with two decimals. peakMiB() already calls getrusage(RUSAGE_SELF) for ru_maxrss, so the rusage header and call are in place and I can reuse them.

The trouble is that steady_clock measures elapsed time and not our share of it. When the machine is loaded, the scheduler's turns for other processes are counted against whichever phase was running. For this benchmark, processor time is the steadier figure. It is the sum of user and system time from getrusage. I am adding a small cpu() helper beside now() that returns ru_utime plus ru_stime as seconds, combining the tv_sec and tv_usec fields. I'll sample it at the same five points as the wall clock, as c0 through c4, declared on the same lines as t0 through t4 so each pair stays in step. I am keeping wall time too rather than swapping it out. When wall and cpu differ, that tells us about waiting on I/O or contention, and the save and read phases probably do spend some time waiting on the disk. clock() or std::clock would also give process time, but getrusage is already used here and separates nothing we need, so staying with it keeps the file consistent.

A few edge cases matter. RUSAGE_SELF counts every thread, so if any phase runs in parallel, cpu time can exceed wall time. That is expected, not a bug. The resolution is microseconds, which is far finer than the two decimals printed. Adding the tv_usec fields of user and system time before dividing is fine, because the total is still under two million and fits easily. Time spent in the page cache or on the disk during save and read shows up partly as system time and partly as nothing, so "read file" may show low cpu. That is worth remembering when reading the output.

Nothing else has to change. The file size, peak memory and files kept lines stay the same, and only the five timing lines gain a ", cpu %.2f s" part in the middle, which keeps the existing parenthetical notes at the end. A check should confirm that every timing line prints both numbers, that each cpu figure is non-negative, and that the load total cpu equals the read plus rebuild cpu, since c4 − c2 is their sum by construction.